A save that finds many stale copy stamps whose folders were removed searches beneath each stored path. Each search stays within its folder and entry bounds, but the searches add up, so one save can stall for a long time. The folder search should be able to stop at a deadline and tell the caller it stopped for lack of time rather than because it reached its bounds.

Today findFolderBeneath walks breadth-first from `top`. It stops only when it finds the folder, when the queue empties, or when foldersLeft or entriesLeft reaches zero. The caller, findMovedFolder, sets those to 1,500 folders, 60,000 entries and depth 6, which costs a few hundredths of a second per look. With 50 lost folders, though, those costs stack up within a single save. Tightening the bounds would make each look worse at finding folders that were really moved. A deadline caps the whole save instead. So I'm giving FolderSearch an `until` clock tick, read against sys::clockTicks, where 0 means no deadline, and an `outOfTime` flag.

The check goes before each folder is opened, so at most one folder's listing runs past the deadline. The flag matters because a look that stops early has not shown that the folder is gone. The caller stops climbing the path once the flag is set and passes it back up. It probably should not treat such a stamp as checked for the day. The header comment needs to say that a look can also fail for lack of time. Tests should pin down two things: a deadline already past sets outOfTime and finds nothing, and `until` of 0 behaves as before.